Our test permission requests describe the tool only through a short detail string, while real permission-request hooks carry the tool's input object. Every fixture should look like a real payload, so tests stay meaningful when the app reads the command from that input.

In notificationSwitchesSilenceTheirKind, the "asks" entry is a PermissionRequest for Bash that carries only "tool_detail":"npm test". The AskUserQuestion event built just above it already carries a proper tool_input object. The "asks" entry is therefore the odd one out. If permission handling now probably takes the command from tool_input, or will soon, this fixture would test a payload shape that never arrives. The same gap shows up in the process, keyboard, hostile-text and menu-bar tests, and I'm updating all of them together.

I'm adding "tool_input":{"command":"npm test"} and keeping tool_detail with the same text. That way, anything that still reads the detail field sees an unchanged value. I'm following the shape used elsewhere: command for Bash, file_path for Read. I'm not editing the other entries, since prompts, finishes and completes are not permission requests. The test should still check that each notification switch silences only its own kind, and that "asks" still fires when its switch is on.